What the analysis step knows about each codec is spread through it in scattered checks: MPEG video, MPEG-4 video, DV, container-only tracks and the codecs that record a sample aspect each get their own branch and their own fields. This also makes recovering a file's original aspect from a marker file work two ways: MPEG by a single remembered byte, parameter sets by re-reading their bytes. Adding or fixing a codec means finding every such branch. The wanted outcome is that each codec's behaviour is described once, and that the analysis and the original-aspect recovery treat every codec's first header alike.

Today `file_analyse` calls `video_find`, which runs `container_find`, the stream finder, `header_seek` and then `reference_seek`. That walks the file either through a `ProbeSink` (MPEG video, looking for the first sequence header) or through a `FirstSite` scanner (every other codec), and falls back to `reference_missing` for the error. Afterwards, for codecs where `codec_records_sar` holds, `first_site_settle` re-reads the saved `set_bytes` with `sps_read` or `vol_read`, and `shown_settle` picks the shown aspect. DV then gets `dv_info_fill`. `video_layout_fill` sets `first_byte` from header byte 7 only for `codec_mpeg`. For scanned codecs, `first_site_take` stores the site's bytes and positions, plus a `first_byte_of` value that depends on the site kind.

The trouble is that the codec is tested by name in almost every step. The switch to MPEG-4 after probing is hardwired to `codec_mpeg4`. The container-only exit tests `codec_container`. The picture size lands in an `SpsInfo` even for VOLs and DV. Downstream, `aspect_original` keeps a `first_byte` for MPEG and a `sar` from `header_sar` for parameter sets, and `place_sar` and `checked_whole` in the run code repeat the same per-codec tests. Each new codec multiplies these forks.

I want one row per codec, reached through the codec and the MPEG version. The row says how the first site is found (by probe, by scan, or not at all), which site kind is the codec's own, whether it names aspects by a code table, how it names shapes, and whether its places must all be checked before writing. The video's facts go into one record kept on the info: picture width and height, the first header's reading, the container's field, foreign flag and whether a container is present. Analysis then asks the row, not the codec. The walking code (`reference_seek`, `reference_walk`, the sinks, `reference_missing`) moves into its own unit so this file only sequences the steps. Adding more branches would be the obvious alternative, and it is exactly what I want to stop.

For MPEG video, the first site becomes a real one-byte sequence-header site built from header byte 7 and its file position. The marker lookup can then put back the original byte and read it with `site_read`, like any other site, and `aspect_original` only needs a single `SiteAspect`. For probed codecs, the facts take the parsed horizontal and vertical size and the aspect code. For scanned ones, they take the reference reading's size only when both dimensions are non-zero, so a VOL shape that records no size keeps the container's. The shown aspect is the container field alone where the row names aspects by code. Otherwise it is whatever the facts say players show, which presumably includes the old default of square samples inside a container; I need to confirm that. The probe's codec switch becomes "the probe says a different codec than the layout, and the layout's row finds by probe". `head_site_find` must also set the row, since DVD IFO files skip the rest.

The DV part needs care. `dv_info_fill` used to supply width, height, aspect code, `mpeg_version_dv` and a duration computed from whole frames for bare DV files. Those have to survive somewhere, probably in header parsing or the DV row, and I need to check. `header_seek`'s probe gate now asks the row too. Callers of `key_fits` lose the site argument, and the run code switches to the facts.

Tests should pin these down: an MPEG-2 file with a marker recovers its original byte-7 aspect; an MPEG-4 part-2 stream found by the probe is rescanned for its VOL; a VOL with no size keeps the container's dimensions; H.264 shows the container field over the parameter set's aspect; a bare DV file keeps its size and duration; a container-only track stops early with no error.